Today the pelunits tool can only take a regional number format from an installed locale. Users want to give the format themselves: decimal separator, group separator, grouping, negative form and no leading zero. That way results come out the same on any machine, even where the locale is missing.

Today Options holds, for the regional format, only the regional flag, the locale name and the haveLocale flag. At run time the tool sets the regional locale and warns if it is missing, so the number format always comes from the environment. A user who wants a fixed format depends on which locales are installed. The regional code probably already works from a RegionalFormat value through setRegionalFormat. So the simplest route is to keep a RegionalFormat in Options, plus a haveNumberFormat flag, and apply it after any --locale so it takes precedence. I include PelUnitsLocale.h for the type.

The starting point matters. A default RegionalFormat probably has a group separator, and the help should promise '.' and no grouping. So I set the field from a small neutralNumberFormat helper that clears groupSeparator. Each of the five options sets haveNumberFormat and implies --regional. The parser must check the format with isValidRegionalFormat and give a usage error if it fails. Examples are an empty decimal separator, a group separator equal to the decimal one, and grouping 10. The help text needs the new options too. Tests should pin down each option's output, parsing with custom separators, and that a format works even when the named locale is not installed.